The window-system interface and the dialog class use Win32 API names (PostMessage, SendMessage, MessageBox and others) for their own methods. Where the Windows headers are included, these names are probably macros, which breaks or silently renames the methods. The layer should compile cleanly alongside those headers.

Right now WindowSystem declares a pure virtual PostMessage(window, message, wparam, lparam) that any thread may call. It hands the message to the UI thread's running modal loop and drops it once no window has the handle. CDialog forwards its own PostMessage to it. Win32 probably defines PostMessage as a macro that expands to an A or W variant, so with the platform header in scope the declaration, the overrides and the call sites are rewritten unpredictably. I could #undef the macros or guard the includes, but every translation unit would have to get the include order right, and namespaces do not shield against macros. Renaming the method to Post avoids the clash entirely, so I also shorten the signature onto one line and fix the class comment that names it.

The overrides in QtWindowSystem and HeadlessWindowSystem have to follow, in both their headers and their definitions. The override keyword makes any backend I miss fail to compile. CDialog::Post has to call the new name, and the related renames (Send, ShowMessage, ID_OK, MSG_COMMAND and the rest) go with it. A test should pin down that a post made from a worker thread is delivered on the UI thread by the modal loop, and that a post to a destroyed handle is dropped.